The audio-side control pins and the GUI pins each decode a value event's raw bytes with their own code. The audio pin's setValueRaw has private rules for int32, float, bool and blob values, separate from the GUI side's, so the two can drift apart and each fix has to be made twice. I want both sides to read pin bytes through one shared definition of how a value of each type is sized, exposed and filled from raw bytes. The audio pins should keep their behaviour: short events patch only the leading bytes, and empty events leave scalars unchanged.

Today MpControlPinBase carries its own decoding. In setValueRaw an if-constexpr chain handles each type. An MpBlob delegates to the blob's own setValueRaw. A bool reads four bytes as an int32 when size equals sizeof(int32_t), and otherwise reads the first byte when size is positive; either way it stores whether the result is non-zero. Every other T is asserted to be four bytes wide. It copies sizeof(T) bytes when there are at least that many and copies only the given bytes when there are fewer. getSize and getData branch on blob versus scalar in the same way. The header comment spells out these rules, and the file pulls in algorithm, cstring, type_traits and MpBlob.h just to support them.

The problem is the duplication. The GUI pins already go through a type-traits helper, and a shared framework/PinValue.h exposes take, size, data, holds and datatype for each T. The GUI pins are moving onto it, so the audio pins should use it too. One definition then decides what the bytes of a float, an int32, a bool or a blob mean. I'm not inventing a second trait or keeping a GUI-only copy. The point is for both sides to meet in one place, with the only intended difference stated as a parameter.

That difference is what happens to missing bytes. The GUI contract treats incoming bytes as the whole value and zero-fills whatever is short, and it calls take with MissingBytes::zeroed. The audio pins have always overlaid the bytes on the current value and left the rest alone, so setValueRaw here calls PinValue<T>::take(value_, RawBytes(size, data), MissingBytes::kept). getSize and getData become plain forwards to PinValue<T>::size and PinValue<T>::data. With the branching gone, the extra includes can go, and the file only needs cstdint, utility and PinValue.h besides the pin headers.

The edge cases are where the behaviour could shift without anyone noticing. I have to confirm that PinValue under kept matches the old rules. With zero bytes, int32, float and bool stay as they are and a blob empties. With fewer than four bytes, only the leading bytes of an int32 or float are replaced. I rewrite the header comment to state just that and to point to PinValue. The bool path still needs a look. The old code never let a bool hold anything but a clean true or false. It read a 4-byte payload as an int32 and otherwise took the first byte, and I need to check that PinValue<bool> keeps that non-zero-means-true normalisation. Events wider than four bytes for an int32 or float used to copy only four, and I should verify that take does the same rather than reading past the value.

The numbered trailing comments on preEvent, postEvent and the other overrides referred to a numbering in MpPinBase. That numbering is being dropped there, so I strip the numbers here too and keep the prose. Beyond this file, anything else that used the old GUI helper header, or relied on MpBlob.h arriving through this header, probably needs its includes fixed up.

Tests should pin down the audio-side semantics through PinValue. A zero-size event leaves an int32, float and bool pin unchanged and empties a blob pin. A two-byte event on a float pin replaces only its first two bytes. A four-byte non-zero pattern and a one-byte non-zero pattern both make a bool pin true, and zero makes it false. getSize and getData report four bytes for scalars and the blob's own size and data for blobs. A parallel GUI test should confirm the zero-filling path still differs as documented.